Several GUI and device tests still pick channel and global parameters by bare numbers such as 1, 42, 51, 61 or 94, with only a trailing comment, if any, to say what each one is. That makes the tests hard to read and easy to break silently if the parameter layout is renumbered. Every such reference should name the parameter it means, using the same ids that the parameter tables define, so that the tests say what they touch and follow any change to the table layout. Test behaviour must stay exactly as it is.

The frequency response window tests reach into input and output channels through `In(input, id)` and `Out(output, id)` with literal ids. At the top of the file, `kSource`, `kChannelEqBypass`, `kInputPeqAllBypass` and `kInputGeqAllBypass` are hard-coded to 1, 42, 61 and 94. Further down there are bare 51 for the input high-pass bypass, 54 for input A's band 3 bypass, 39 for output band 3's bypass, 12 and 32 for output band 1's type and slope, 17 + o % 5 for output band gains, 62 + k for GEQ gains and 13 for an input band gain. One test already uses `ChannelParamTables::kGeqBypassFirstId + 4`, so the named form is available and the file is only half converted.

The risk is that these numbers duplicate the table layout. If the tables shift, the tests keep compiling but quietly poke the wrong parameter, and a comment like "band 3 bypassed" stops being true without any error. Naming the id from `ChannelParamTables` makes the table the single source of truth. Other tests in the project, such as the system overview, sub-window, comm watcher and store/recall tests, carry the same kind of literals, and they should move to the same tables: `ChannelParamTables` for channel ids and `GlobalParamTables` for global ones.

I'll keep the local `constexpr` aliases at the top and have them read from the tables, for example `kOutputSourceId`, `kChannelEqBypassId`, `kPeqAllBypassId` and `kGeqAllBypassId`. That way the call sites that already use the short names stay unchanged. For banded parameters, where the old code wrote a literal per band, I'll write the first id plus an offset: `kInputBypassFirstId + 3`, `kOutputBypassFirstId + 2`, `kOutputGainFirstId + o % 5`, `kGeqGainFirstId + k`, `kInputGainFirstId + 2`. I won't add a per-band constant for every band, because the tables are organised by first ids and the loops already index by offset.

The offsets are where a mistake could slip in, so each one has to reproduce the old number exactly. 51 plus 3 gives 54, and since the high-pass occupies the first input bypass slot, that really is band 3. For outputs, 37 plus 2 gives 39, and output bands count from 1, so that is band 3, matching the comment. For input gain, 13 has to be first + 2, which fits the store test's gain id of 12 being first + 1. The comments should describe the band in words, because the number now sits in the table. I must not touch the other integers in these tests: `{3, 86}`, `84..88`, `20 + 31 + 4` and `Range(51, 31)` are view band indices in the drawn response, not parameter ids, even where they happen to coincide, like 51. The same goes for the ids that already come from `OutputParamIds`, such as `kOutputGain`, `kHipassFreq` and `kLopassFreq`.

The same review applies across the other test files. In the comm watcher map cases, the wire ids stay literal because those are the wire numbering under test, and only the parameter side gets named. In the system overview test, `kLimitThreshold` looks unused and can probably go. Files that use the tables need their headers included where they aren't already.

No behaviour changes, so the existing tests are the check. They must pass unchanged, with the same parameters set and the same bands expected to drop out of each bypass case. If any substituted expression differs from its old literal, a bypass case will expect the wrong bands or a type or slope check will read a different value, and that failure is what should catch an off-by-one in an offset.